On Windows, writing the output file runs slower than it should. The output windows are 4 MiB everywhere, and under Win32 each view's first stores cost more the smaller the view is. The window size should suit each platform, so Windows output speeds up while POSIX behaviour stays as it is.

Today kWindowBytes is fixed at 4 MiB in the window-planning header. It sets where windows start in the file and roughly how much one window adds to the resident set. On POSIX the populate option makes every page of a view writable in one call, so a small view costs little. Win32 offers nothing like it, so the first stores into a fresh view pay per view. Fewer, larger views spread that cost better. A 2501 x 2501 run under Wine with 16 MiB views took 0.93 of the 4 MiB time, and 32 MiB gained nothing more, so I pick 16 MiB on Win32 and keep 4 MiB elsewhere.

The right place for this choice is the os layer, next to OS_MAP_GRANULE, because that is where the platform difference lives. I add kOsWindowBytes there and have kWindowBytes take its value, so its header must include os/os.hpp. kWindowBytes must still be a multiple of every granule in use. 16 MiB is a multiple of Windows' usual 64 KiB allocation granularity, and a static_assert or test should pin that down. The resident-set bound grows to about 16 MiB on Windows. Tests that assume 4 MiB windows, such as grid-end growth steps or window boundaries, probably need a look.